The whole-game UI test still drives every message box through real Qt modals. A timer picks up each QMessageBox, reads its text and icon, and clicks OK. That couples the test to widget plumbing and to the window title. It also cannot exercise retry questions, and it mixes messages in with the sign-up and score-table windows in one ordered list. The windows should ask for messages through something a test can replace. The test should then check the messages and their icons on their own, with only the real dialogs answered from the timer.

Today `WindowShell` builds a `QMessageBox` itself in `showMessage`, and its `tell` helper turns whatever `inscription::load` and `scorefrm::load` return into `QMessageBox::warning` calls. The test in this file therefore has to catch those boxes as modals. It appends "Palinor " plus the text and, for a critical box, a "[critical]" marker to `seen`, then clicks the OK button. Its expected list interleaves "Palinor Pas de Partie en cours! [critical]" and "Palinor GAME OVER" with the sign-up and the two score tables.

The shell is gaining a `MessageBoxes&` parameter, and the dialogs take it too. So the test has to construct a `testing::ScriptedMessageBoxes` and pass it as the new second argument to `WindowShell`. I could keep the real boxes and keep clicking OK. But then the test would not follow the production seam, and it could not script `askRetry` answers later. The double records `told` and `icons` in order, and that is a cleaner thing to assert on than the box's title text.

In the timer callback, the `QMessageBox` branch goes away, because no real box should appear now. If one did, `seen` would get an unexpected title and the comparison would fail, which is what I want. `seen` shrinks to "Inscription", the table title, and the table title again. The messages are checked separately: `told` should be "Pas de Partie en cours!" followed by "GAME OVER". `icons` should be Critical then None, which pins that `MessageIcon::Critical` maps to `MessageBoxes::Icon::Critical` and that everything else maps to None. The comment above the timer needs rewording to say that messages go to the double. The `QMessageBox` include may now be unused here, and that is worth a look.

The other checks stay as they are: the single "MARTIN (148)" ranking line, the file holding "MARTIN|148", and no stray billard.mdb in the other working directory. They still matter. `loadAndUnloadScoreTable` now passes `seen = false`, so a missing-file failure from that hidden load is no longer told. The `told` list having exactly two entries pins that no extra warning leaks out from a table load that is never shown.